When the program is ending on a signal, a temporary file that another thread is creating at that moment can be left on disk. The name is listed before the file is opened, and the creator is meant to remove a file it created too late. But the thread ending the program does not wait for it and may exit before that removal runs. Interrupting the program during a save should never leave a stray temporary beside the target. The ending should stay prompt even if a thread is stuck or stopped in a debugger.

Today CreateListedTemporary lists the temporary name with ListTemporaryFile and then opens it with O_CREAT | O_EXCL. The ending path removes every slot in state kListed. If the open lands after that removal, the creator checks g_commit for kDying afterwards, unlinks its own file and calls WaitForTheEnd. The weak point is that nothing makes the ending thread wait for that cleanup. Once it has unlinked the listed names it goes on to end the process, and a creator that is in the middle of open, or just past it, may never get to its own unlink. The file then survives the exit.

I want the ending thread to know about creations that are under way. I'll keep a global atomic count of them. A creator increments it before it reads kDying. If kDying is already set, the creator decrements the count, creates nothing and goes to WaitForTheEnd. Otherwise it lists the name, opens, saves errno right away, and then decrements. Both the increment and the kDying read use the default sequentially consistent ordering, so at least one side sees the other. Either the ending thread sees the count and waits until the open has finished, and then its sweep of listed slots removes the file. Or the creator sees kDying and never opens. With this in place the old check for kDying after open is no longer needed.

The ending thread, after blocking the ending signals, waits while the count is above what it owns itself. It sleeps in 1 ms steps for at most 2000 steps. I'd rather bound the wait than spin forever: a thread held in a debugger, or stuck in a slow open, must not keep the program from ending. Past the bound we fall back to a best-effort removal. The signal can also land on a creating thread, between its increment and its decrement. That thread's own creation can never finish while its handler is waiting, so a thread_local flag marks it and its own count is subtracted from the threshold. Otherwise it would always wait out the full bound. I capture errno straight after open, so the atomic and flag updates in between cannot change the EEXIST-versus-other decision. The retry loop still calls ForgetTemporaryFile and clears slot on failure.

The comments on CreateListedTemporary need to say that the ending thread waits for creations under way, instead of saying the creator cleans up. Other callers that list a temporary and then create it probably need the same bracketing and still need a look.

A test should run several threads that create and abandon temporaries in a tight loop, then send SIGTERM or SIGINT. After the exit, the directory should hold no temporary names. A second test should deliver the signal to a thread while it is inside the creation step. The process should still exit at once, not after the full bounded wait.